If the engine throws a generic exception during login or logout, the simulator does not handle it. The exception escapes the connection. A failure inside the engine should end only that connection cleanly and leave a readable message on stderr, so that one bad session cannot take the simulator down.

In Connection::Run, the session is copied out under mutex_, and then engine_.Logout is called on it with nothing around the call. Any exception from the engine propagates out of Run. LogIn catches only ProtocolError and returns false, which means hanging up without an answer. A std::exception from the engine is not caught there. On a connection thread, an escaping exception probably ends in std::terminate. That kills the whole process.

I'll catch std::exception at these two boundaries, print a "msde-sim:" line to stderr with e.what(), and treat the failure as the end of the connection. For LogIn that means returning false, the same outcome as an unreadable login. I keep ProtocolError as its own handler, before the general one, so a malformed login stays silent. For logout, I return early when there is no session, then wrap the call, because nothing more can be done once it fails. On the batch side, BatchResponse is gaining a rollback of half-written tokens, and the stub's "throw" batch now writes a column and a row before it throws. I still need to check how the batch path itself reports the exception. A test should make the engine throw in login and in logout, then check that the simulator keeps serving other connections.